The reader now parses the designer block at the top of each form (controls, nested containers, menus) and the cross-references resolve uses of those controls, but the benchmarks only time projects whose forms carry no real design. We cannot tell what reading and linking form designs costs, or catch a slowdown in it. I want a benchmark that reads a large project with many richly designed forms, with and without cross-references. I also want a second one that times the designer blocks alone, so their share of the reader's total time can be read off.

The benchmark file already times reading module text and builds a large generated project through makeBigProject. The generator is gaining a count of designed forms: it writes frmDesign files made by makeDesignedForm with 40 controls each, adds them to the .vbp, and counts their modules and lines in the stats. Nothing here exercises that path yet, so the designer reader and the control-aware cross-reference resolution go untimed. The new ControlsOfForms cross-reference test and the Design JSON output suggest the work per form is no longer trivial.

I want a fixture like the existing project folder, with the same 539 modules of 300 lines and 200 designed forms beside them. It lives in a temp directory named with the process id and is removed in the destructor. A function-local static holds it, so the files are written once and not on every iteration. BM_ParseDesignedProject runs CParser::Parse on the .vbp with one shared RegistrySource. Its argument switches setCrossReferences, so /1 and /0 separate resolution cost from plain reading. On failure it calls SkipWithError with the error message instead of timing a broken run. Each parse is heavy, so I give it MinTime(2.0) for steadier numbers.

Subtracting two whole-project runs would not isolate the designer block, because everything else in the reader changes with it. So BM_DesignerBlocksOnly builds the same 200 forms with makeDesignedForm outside the timed loop. It splits them into CStringLines, as the reader has them, and finds the first line starting with "Attribute ". It then times only readDesignerBlock over each form, passing a placeholder file name and no diagnostics sink. Splitting and searching stay outside the loop so that the number is the designer parse alone.

To keep the compiler from discarding the result, I pass each design to DoNotOptimize. I also total the form's children plus each child's direct children into a "top controls" counter. That counter doubles as a quick check that the blocks really produced controls. A benchmark reporting zero would mean the line search or the generator is off. The search loop's bound and the start condition deserve a second look when I run it. A wrong end index would quietly measure an empty or truncated block. The reader header DesignerBlock.h has to be included for readDesignerBlock and DesignControl.